Route matching runs for every row on every request. Today each call builds a new prefix string and makes callers pass full std::string objects. That wastes allocations on a hot path. Matching should do no per-call copies and accept string views. The matching results must stay exactly the same.

Today path_matches takes both arguments as const std::string&. It looks for the last "/:" in the pattern. If there is none, it compares pattern and path for equality. If there is one, it builds a new std::string prefix with substr, up to and including the slash. It then requires the path to be strictly longer than that prefix and to start with it, and it rejects any further '/' after the prefix. So the substr allocates on every call. Also, callers holding a literal or a view have to build a std::string just to call it.

I'll switch both parameters to std::string_view. Then substr gives a view with no copy, and starts_with replaces the compare-with-offsets. The logic stays identical, including the strict <= length check, so an empty parameter segment still fails. The header declaration has to change as well, and it needs <string_view>. Existing std::string callers convert implicitly. I still need to check that no caller relies on the old signature in some other way, for example a function pointer. Tests should pin exact matches and a single-segment parameter match. They should also pin rejection of an empty segment and of extra nested segments, and check that a mismatched prefix fails.